The cheat-code pages can't talk to the Tarrow yet. Reading the code list does nothing, and any edit to the list (deleting cheats or games, importing a code file) is never written back to the device. Users should be able to read the device's code list and see its games, then have their edits stored on the Tarrow. If the block that arrives is damaged, it must not be loaded: the user gets a clear message and the list already on screen stays. A missing device should be retried a few times before giving up.

Today this file holds only stubs. `DownloadCodeList` and `UploadCodeList` return 0, and `ImportCodeFile`, `DownloadCodeFile` and `ResetCodeListState` have empty bodies. The cheat commands now being filled in call these. `CmdReadCodeList` calls the download, and `CmdDeleteCheats` calls `UploadCodeList` after editing the list. So the transfer has to be real before those pages mean anything. I'm narrowing this file to the transfer itself. Import and code-file handling probably belong with the new merge code, and I need to check that `ResetCodeListState`, `ImportCodeFile` and `DownloadCodeFile` end up defined somewhere so nothing is left unresolved.

Both directions start the same way. I send `CMD_CARD_STATUS` and read back a long. I go on only when the answer is `CARD_STATUS_DEVICE_ONLY`. Otherwise I ask the user to press OK and try again. After the third failed attempt I show "Communication error" and end the process with `AfxEndProcess`. Checksum failures on send or receive show "Checksum Error", and `g_bCommError` goes to `OnCommunicationError`. I'm putting the receive half in its own member, `ReceiveCodeList`, because the "readCard.x" path wants to run it after the device has already answered the status check, and it shouldn't repeat the handshake.

The read pulls `CODELIST_IMAGE_SIZE` bytes into a fresh buffer. The important part is what it refuses to do. If the line failed partway, the bytes are not a list. I free them and go to `OnCommunicationError`, and I still need to confirm that handler doesn't come back into this function. Next, `CodeListLoad` gets the list area at `CODELIST_IMAGE_LIST_OFFSET` and decides whether the list is usable. If it rejects the list, the new buffer is freed, the user sees the "damaged" message, and the previous image and list stay as they were. Only on success does the old `g_codeListImage` get replaced and the page navigate to the game list. I considered parsing straight into the live list instead. That would wipe a good list whenever a bad block arrived, which is the opposite of what's wanted.

For the write, I keep the whole downloaded image, not just the list area. The header bytes around the list have to go back as the device sent them, and I have no other source for them. So the upload refuses to run unless both `g_codeListImage` and `g_codeList` exist, which means a download must have happened first. Before sending, I zero 36 bytes at offset 40 and store the used length at offset 124, least significant byte first. The used length is `CodeListGetEnd() - g_codeList`. Then I copy the full `CODELIST_AREA_SIZE` list area back into the image, send `CMD_WRITE_CODE_LIST` followed by every image byte, and read back one long. A checksum failure on either side returns FALSE after the message.

Edge cases to keep in mind. A `malloc` failure on the read returns FALSE before anything is touched. The upload does its handshake before changing the image, though a handshake that keeps failing ends the process anyway. The buffer released on replacement is the previous image, never the one just read.

Tests should cover a few cases. A damaged block (one `CodeListLoad` rejects) leaves `g_codeListImage` and the displayed list unchanged and shows the damaged-list message. The handshake retries on a wrong status and ends after the third attempt. An upload without a prior download returns FALSE without sending. After a delete, the sent image carries the little-endian used length at offset 124, zeros from 40 to 75, and the edited list area, with every other header byte equal to what was downloaded.